The viewer can only draw in perspective. I want a parallel (orthographic) view that can be switched on and off from the menu, in mono and in each stereo eye. Toggling it should not make the picture jump in size. At the point being looked at, the orthographic view should show the same extent as the perspective view does now, from the same eye, and that should still hold after dollying and on wide windows.

Today Camera::projection takes an eye mode and a stereo distance and returns a CameraProjection. It holds frustum bounds, near and far planes, the offset eye position, the target and the up vector. applyProjection always hands these to glFrustum. A parallel view needs its own window size. Frustum bounds are measured at the near plane, so passing them to glOrtho would give a tiny window. The size that matches is the near window (nearWidth by nearHeight) scaled by the eye's distance to the target over nearPlane. That distance has to be measured from the offset stereo eye, because each eye sits a little off the centre line. I centre the window on the eye's own line so it stays symmetric. The existing frustum shift for stereo is deliberately not applied, because parallel rays don't converge. I add an orthographic flag to the projection call and to its result. The eye position, near and far planes stay as they are, and the GL path chooses glOrtho or glFrustum from that flag. The web renderer and the command state also need a toggle. That is handled elsewhere.

The test pins down several things. The perspective result stays non-orthographic while the parallel one is orthographic, and this holds for MonoEye, LeftEye and RightEye on a 640 by 400 window after a dolly of 30. Width and height equal nearWidth and nearHeight times that scale. Left plus right is zero. Eye x and z, near and far are unchanged. At home, top is 2.2, which is a concrete check of the absolute size.